Two problems in the new-movement dialog. Under most regional settings the date editor shows the system's short date, which can have a two-digit year, so a typed year may silently land in the wrong century. Only the C locale gets a four-digit year today. Also, on X11 the Delete key in the amount fields may not delete forward. The date should use the regional order with a full four-digit year, and Delete should always work.

Right now `TfInsert::buildControls` sets a display format on `JvDateEdit` only when `locale().language()` is `QLocale::C`, and then it uses "dd/MM/yyyy". Every other locale keeps whatever `QDateEdit` picks by default. For locales such as en_US that is probably a two-digit year, which is exactly the century trap. I could hard-code "dd/MM/yyyy" for everyone, but that throws away the regional day and month order. So I will take the short format from `kit::DisplayFormat::shortDateFormat(locale())`, the same one the page uses, and apply it to every locale. The test loops over en_US, pt_PT and C. For each one it sets the default locale, builds a fresh `DialogFixture` so the widget inherits that locale, checks that the format contains "yyyy" and that the date is still today, and restores the previous default at the end.

For Delete: on X11 the key event carries the character 0x7f. The amount editors filter typed characters, so the filter probably sees that text, treats it as a rejected character and swallows the key. The filter should let control characters through to `QLineEdit`, but I still need to look at where it decides. `QTest` key clicks may not produce that text on every platform. So the test builds the `QKeyEvent` by hand with 0x7f and sends it at cursor position 0, expecting "12,50" to become "2,50". That needs the `QApplication` and `QKeyEvent` headers.